RunEngine talks to the windows and the platform through a mutable bag of optional std::function hooks that anyone can fill in after construction. Each caller, including tests, can leave any of them empty without the compiler noticing. The engine should instead receive its view dependency explicitly when it is constructed, so the wiring is visible and complete.

Today RunEngine owns a Hooks struct with about twenty std::function members: Beep, PlayRing, AskCustom, ExitChecked, EndProgram, DataFileTrouble, PlotPoint, PlotReset and the rest. Callers reach it through hooks() and assign lambdas after construction. Any member may stay empty, and there is a Missing() method that lists the empty names so the program can refuse to start. The engine has to guard every call. I want a RunView interface that the engine takes by reference in its constructor and keeps as view_. That turns "forgot to wire a hook" into a construction-time requirement instead of a runtime list check. I considered keeping Hooks and just tightening Missing(), but the dependency would still not be part of the constructor.

Tests still need per-case scripting, so I'll add a ScriptedRunView in test support. It exposes lowerCamel std::function members such as askCustom, beep, playRing, exitChecked, endProgram, dataFileTrouble, plotPoint and plotReset. It should presumably do nothing for any member left unset, because the bench rig now drops its empty Beep and PlayRing lambdas entirely.

Every test and rig needs updating. The tests build a ScriptedRunView and pass it to RunEngine, and they assign view.askCustom where they used engine.hooks().AskCustom. In WholeRun, the view member must be declared before engine so it outlives the engine. The existing tests should keep passing unchanged in meaning: heat-off retry, operator stop, and data-file trouble.